When a saved state holds a parameter value written as a number too long to read, for example a twenty-digit negative number or one padded with many leading zeros, loading it should not produce a garbage value. That parameter should fall back to its default, and readable parameters beside it should still load.

Today the state loader reads each PARAM's value attribute as a number and clamps it into range. I am not sure what the parser does with an overlong digit string. It may overflow to an extreme, stop partway, or read the padded "0000000000000000000003" as 3. Whatever it gives is probably clamped to a range edge or taken as if valid, not treated as unreadable. I need to check the actual parsing code. The fix is to reject a value string that cannot be read in full, within a sensible length, and to keep the default in that case. Clamping would look acceptable but would quietly turn a corrupt entry into the minimum or maximum.

The test sits in the PartialDocuments table. It loads Dry_Wet at "-99999999999999999999" and Input_Amp at twenty-odd padded digits next to a valid x_ctl_0 of 0.5. It expects every parameter at its default except x_ctl_0, which holds the legal value for 0.5. This shows that one bad entry does not spoil the rest. Map and view modes should stay unchanged, so the last two flags are false, as in the neighbouring cases.